The dialog tests that check which control has the keyboard focus fail at random when the suite runs in parallel with other processes. A window of another process comes to the foreground and the dialog loses its focus. These checks should pass however the tests are scheduled.

Today the bookmarks test compares List(dialog) with the raw GetFocus() right after the dialog opens. The key dialog and edit-value tests make the same kind of check. When another process takes the foreground during a parallel run, the dialog is deactivated. GetFocus then returns null and the check fails, even though the dialog put the focus in the right place. I don't want to drop these assertions, because initial focus is real behaviour worth pinning down.

So I'll add a shared helper, DialogFocus, next to IsChecked. If the dialog isn't the active window, it calls SetActiveWindow on it and then returns GetFocus. Reactivating the dialog should bring back the control that last had the focus, so the check reports what the dialog chose and not what the system did in the meantime. I'll declare it in the helper header with a short comment on why it exists, and use it in every focus assertion in the bookmarks, key and edit-value tests. The bookmarks check stays the same apart from the call: the list must hold the focus.